When an update finishes, the game folder's install record is only compared as a parsed structure, not as the exact file the placement wrote. An emptied record, or the old build's record put back, should fail the update. Recovery should then rewrite the journalled record when the new build's files are already in place.

Today read_record_at opens the install folder beneath the root, reads the record file within kRecordFileCap, and parses it. Callers such as held_record then compare the parsed record, with `dir` set aside, against the journalled one. The raw bytes are thrown away, so finish can only judge equality after parsing. It cannot require the file to match, byte for byte, what serialize_install_record would produce for the journalled record. The recovery also needs the text to decide whether to rewrite the record.

I'll add an optional `bytes_out` out-parameter rather than a second read function. A second read would reopen the folder and could race with changes to the file. The bytes are copied only after a successful read and before parsing, so a caller gets them even when parsing fails. The header's default stays nullptr, so existing callers are untouched, and held_record passes the pointer through. A test should pin down that an emptied or swapped-back record fails the update, and that recovery rewrites it when the manifest matches the placed list.